Calling InvalidateAll on the tree model refreshes only the top-level rows. Child rows of expanded nodes keep showing stale text, icons and fonts until something else repaints them. Every row at every depth should be reported as changed, so views redraw the whole tree.

Right now InvalidateAll emits a single dataChanged from index(0, 0) to index(RootNodeCount() - 1, ColumnCount() - 1). That range has an invalid parent, so it covers the root's children only. A dataChanged range is tied to one parent, which means nested rows are never told to refresh. That matters for views such as expanded tree rows, and probably for the frozen-column view that mirrors the grid.

I'll walk the tree from m_root using an explicit stack held in a std::vector, so deep trees don't risk recursion depth. For each node that has children, I emit one dataChanged over rows 0 to count-1 and all columns. The parent index is IndexOf(parent), or QModelIndex() for the root. Nodes without children are skipped, since an empty range would be invalid. The existing early return when the root has no rows or there are no columns stays in place. A test should check that a dataChanged arrives for a child row's parent index, not only for the top level.